When the verify window finishes its updates and shows the final text, the keyboard does nothing. Enter and Escape are both ignored, so the user has to reach for the mouse and click OK. Once OK is enabled, Enter (the main key or the keypad key) and Escape should press OK wherever the focus is, including in the list. While the updates are still running and OK is disabled, no key should end the window. OK should also have the focus when the final text appears.

Right now StartUp builds OK with auto-default turned off. Its reject() is an empty override, so Escape ends nothing, and no button is the default, so Enter ends nothing either. The existing test even pins this down: it expects a stray Escape or Return to leave the window open. That made sense during the updates, but it stays true after Main enables OK, and that is the problem.

For Enter I'll make OK the default button with setDefault(true). QDialog fires the default button on Enter from child widgets such as the list, and a disabled default button is not clicked, so Enter does nothing while OK is disabled. That avoids a key filter that would have to check OK's state by hand. Escape goes through reject(), so reject() moves into the .cpp and calls OK_Click only when OK is enabled. Calling OK_Click directly keeps the same ending path as a click. Letting the base QDialog::reject run instead would close the window without that path. At the end of Main, after enabling OK, I'll also give it focus with setFocus() so that Space and Enter act on it at once. The header comment on reject() needs updating to match.

The tests change in two places. The old loop that expects Escape and Return to be ignored goes away, and in its place the test asserts that focus sits on OK. A new test goes through Return, keypad Enter and Escape. For each key it disables OK and sends the key both to OK and to List1, and expects nothing to end. Then it re-enables OK, sends the key to List1, and expects the window to have ended. Sending to the list is the part that matters, because it shows the keys work with focus away from the button.